There are two problems in order entry. First, the quantity error message says the allowed range is 1–99999, but an order record can only hold quantities up to 65535, so the message misleads users. Second, the stock class of a material ignores the material table's remark. A material whose remark is in brackets, such as withdrawn or made to order, can still be offered as stocked even though the material list shows it as not stocked. The message should give the real range, and bracketed-remark materials should have no stock class.

QuantityMessage promises quantities up to 99999, but the order record keeps the quantity in 16 bits. Elsewhere the title-block reader accepts a quantity only when it is at most 0xFFFF. The message should therefore state 1–65535, so it names the same range the rule enforces. In MaterialStockClass, the row from TB_NAME_MATERIAL_M.ini is split on every comma and field 6 is read as the stock mark. The row actually runs material, surface, heat treatment, their captions, group, remark, and then the stock mark at field 7. So field 6 is the remark, and the real mark is never read.

I'll read the row with Engine::splitCommaText, which probably respects quoted fields, rather than a bare split. If a remark contains a comma inside quotes, a plain split would shift every later index. I'll take the mark from field 7. When the remark in field 6 contains an opening bracket, I'll return no class whatever the mark says, which matches the material list. Rows too short to reach field 7 give an empty value and so no class. Tests should pin down three cases: a stocked row with a plain remark returns its mark, the same row with a bracketed remark returns empty, and a quoted remark containing a comma still finds the mark.